The settings window has no way to try the mail setup. On the e-mail page the operator can type the SMTP server, user, port and password, but can't check whether they work until a real message fails. There is also no way to have each sale's receipt e-mailed. The behaviour page should let the operator turn receipt e-mails on, give the address, and send a test of the last receipt. The test's outcome should show on that page. The address should be editable only while the option is on.

Today the settings window builds the e-mail page with the SMTP host, user, port and password fields. bindEdits writes each keystroke straight into the live settings, and showSettings redraws those fields from them. The page named AdvSmoothTabPage1 is an empty page. So there is nothing to press to try the SMTP values, and nowhere to set the receipt-mail option or its address, even though the settings already hold PosilatUctenkyEmailem and AdresaEmailemUctenky.

I want a "Test" button on the e-mail page, TestEmailuBut, placed under the password field. I don't want the window to compose or send mail itself. That logic probably belongs in core, next to the mail job and finishing-mail code, so TestEmailuButClick only hands off to till::TestEmailuButClick. It passes the shell's email module, the live settings, the operator seam and a waiting window. Because the edits already go into the live settings as the operator types, the test uses the fields as typed, with no separate apply step.

The waiting window is WaitingWindowOf from the receipt UI code. It shows Form10 and repaints it before the blocking send, so the operator sees something while the event loop is stuck. I create it as a local in each handler so it is tied to that one click.

The behaviour page gets one row: the checkbox PosilatUctenkyEmailem, a label, the address field AdresaEmailemUctenky that stretches to fill the row, and a second "Test" button, OdeslatUcetEmailemBut. That button calls till::OdeslatUcetEmailemTest with the data directory as well, because it sends LastReceipt.txt from there. It returns whether the mail went out. The button's caption then becomes ReceiptMailCaption(sent), so the outcome stays visible on the page. The same caption has to follow real sales too: SaleFinishingUi sets core_.receiptMailSent to update Form6's button when that form exists. Because of that, the button has to be a public member that other code can reach, and the header needs the new members, the forward declaration of QCheckBox and the private buildReceiptMailGroup.

The checkbox is bound to clicked, not toggled. Clicked fires only on a user action, so setChecked in showSettings doesn't write back into the settings. Then again, it would write back the same value anyway. The handler stores the flag and calls PosilatUctenkyEmailemClick, which enables the address field only while the box is ticked. showSettings must call that same function after setting the check state. Otherwise a window opened with the option off would still leave the address editable. The address is stored on textEdited, for the same reason the SMTP fields are.

Edge cases I still need to look at: what the core test does with an empty address or a missing LastReceipt.txt. It probably reports through the operator seam and returns false, which the caption would then show. Also, the receipt button stays enabled even when the checkbox is off. I'll leave that as is, since a test send is still meaningful with the option off.

A test should cover the following. The address field's enabled state follows the checkbox, both after showSettings and after a click. Clicking the box updates settings.PosilatUctenkyEmailem. Editing the address updates AdresaEmailemUctenky. The receipt button's caption matches ReceiptMailCaption for both a sent and a failed result.